When a place's shown name already matches the search, for example "Frankfurt" finding "Frankfurt am Main" in German or "New York" finding "New York City", results still carry a redundant matched name from another language. That alternative name should appear only when the shown name does not match the query.

Today `Search` keeps one `Hit` per entry. An exact match replaces a prefix match, and `own` only records whether the shown name was among the keys at the winning level. So for "Frankfurt" in German, the shown name "Frankfurt am Main" matches only by prefix. Another name spelled exactly "Frankfurt" wins as the exact hit with `own` false. Because that spelling differs from `p.name`, `matchedName` is filled in even though the shown name itself begins with the query. I think "New York" against "New York City" fails the same way, probably through an English or other-language exact name.

I'll keep `own` as it is, because ranking by name in the user's language probably depends on it. Alongside it I'll track whether the shown name matched at any level, and carry that over when an exact hit replaces an earlier prefix hit. The result loop should test that instead of `own`. The header comment needs to describe the new rule. Tests should pin both cases to an empty matched name while the existing Genf, Rome and Ρώμη expectations stay.